The tests that check an oversized script is refused while it is still being read take a before-and-after count of bytes read. When /proc/self/io cannot be read, that count is -1, so the difference comes out small and the "read little" bound passes without anything being measured. Such a bound should fail when the count cannot be taken. It should also be easy to measure several loads, one after another.

Today bytesReadSoFar opens /proc/self/io, returns the number after "rchar:", and returns -1 if the file won't open or has no such line. Callers save a "before" value and later check that the current value minus it is below a limit. If both readings are -1, the difference is 0. If only one is, the result is off by one or by the whole count. Either way an EXPECT_LT bound can pass with nothing measured. The tests are also growing to cover many script shapes, such as blank lines, paragraph separators, one long paragraph and RTF. Each shape wants its own measurement, and copying the before/after pattern into each one repeats the same error.

I'll replace the function with a small BytesRead object. It records the starting count when constructed, and bytes() returns the count read since then. If either reading is negative, bytes() returns std::numeric_limits<qint64>::max(), which needs <limits>. Any "less than" check then fails loudly. I keep soFar private and its parsing unchanged, because the parsing itself is fine. Both test files that use it need to switch to the new type. A test should check that a refused file keeps the bytes read under the stated bound, and that the bound fails when the counter is missing.